The Smith chart view benchmark skips the fit/reset case at 10 million records, though it runs it at 1 million. Please measure fit/reset at the larger size too. Also note in the header that whole-paint figures use helper threads while the references run on one thread, so the ratios read correctly.

Today BM_SmithView runs every op at 1,000,000 records, plus a markers case for zoom. At 10,000,000 it covers zoom, pan, resize, export, activate and first paint, but not kFitReset. That leaves no large-data figure for fit/reset, which is probably as costly as a zoom since it redraws the whole view. The simplest fix is to put kFitReset into the 10M ArgsProduct op list, leaving the markers argument at 0 as for the other 10M ops. I won't add wheel there; the ask is only fit/reset. Note that this adds one more long 10M case under MinTime(1.0), so the suite takes longer.

The header comment explains ms, ref_ms and ratio, but it doesn't say that a whole paint sums the series and draws traces on helper threads, up to seven, while the references run on one thread. Without that, paint ratios look machine-independent when they really track how many cores are free. I'll add a short paragraph before the ratio explanation. There is nothing to test beyond checking that the new case registers and runs.